A recognition request to the service can hang almost indefinitely. Today the only limit is on how long we wait for any single byte, so a server that trickles bytes keeps the request alive. Requests need a bound on their total duration, as well as the per-byte wait, so the user is not stuck waiting.

ServiceOptions carries a single timeout, ReceiveLimit, described as the longest wait for any byte and defaulting to 90 seconds. In exchange it is passed to HTTPMethod. A slow peer that sends a byte now and then resets that wait every time, so nothing caps how long a whole request can run. I am adding a second field, RequestLimit, also defaulting to 90 seconds. Its comment will say it bounds the whole request. I am keeping it separate from ReceiveLimit because "waits between bytes" and "total time" are different limits, and a caller may want to set them apart. exchange will pass both to HTTPMethod, so HTTPMethod's signature and its implementation have to change too. It probably needs to track a deadline across connect, send and every read.

I am also updating the SampleFile comment. The default now comes from workingFile(SampleName) rather than workingDir() plus "/sample.amr". A test should pin down two things. First, a fake service that dribbles bytes slower than the overall limit, yet faster than the per-byte wait, gets cut off. Second, an ordinary answer still arrives within the limit.